Several service test suites each carry their own private copy of the same small helper. It runs a save or delete call and returns the validation message it is refused with, or an empty string if the call goes through. The stock tests and the layanan tests call it `refusal`, and the travel document tests call it `Refusal`. The copies are identical apart from the name. I want one shared helper that every test suite uses under the same name. That way the refusal checks read the same everywhere, and any change to how refusals are captured happens in one place.

The stock service test, the layanan service test and the travel document service test each define a template in their file. It takes a callable, runs it inside a try, catches `EValidation` and returns `e.message()`, and otherwise returns an empty QString. The stock and layanan copies sit in an anonymous namespace and are named `refusal`. The travel copy is a plain template named `Refusal`, and the travel upgrade test uses it too, so that file probably pulls it in through a shared fixture header. The tests use it the same way everywhere: `QCOMPARE(refusal(...), message)`, often followed by checks that nothing was written.

There is nothing wrong with the behaviour. The problem is the duplication, plus a naming difference that makes the same idiom look different from one file to the next. I'll move the helper into a small shared test header, `Refusal.h`, as one template named `RefusalOf`, with the same semantics. Each file that used a local copy then includes it. I'm picking a new name rather than keeping `Refusal` or `refusal`. A free function named `Refusal` would share its name with a header also named Refusal and reads like a type, and choosing either existing name would still leave one group of call sites renamed anyway. `RefusalOf` reads naturally at the call site: the refusal of this call.

In this stock test file, the anonymous-namespace `refusal` goes away, `#include "Refusal.h"` goes in beside `StockFixture.h`, and every call becomes `RefusalOf`. That covers `movements`, `stockTakeRefused`, `openingBalanceOfferedOnce`, `openingMeanwhileIsRefused` and `staleStockTakeIsRefused`. The lambdas stay as they are. Some capture by reference and some capture nothing, and either works with a forwarding reference. The layanan test gets the same treatment. The travel document test drops its `Refusal` and includes the header, and the travel upgrade test only needs its call renamed, assuming it picks the header up through the travel test's include chain. That still needs a check when it builds. The shared header needs whatever declares `EValidation` and needs QString. Each local copy relied on its own file's includes, so the header has to include the exception's header itself rather than depend on include order.

Separately, I'm tidying the document number code. The test "typed a number of their own" appears twice, in `TakeDocumentNumber` and in the `TLateDocumentNumber` constructor. I'll fold it into a helper `typedByHand` that returns true when the trimmed number is non-empty and differs from the trimmed proposal. The returned number stays `nomor.trimmed()`, so behaviour is unchanged.

The tests themselves are what pin this down. Every refusal message comparison must still pass unchanged. That includes the empty-string cases in the travel tests, where a save that goes through must yield `QString()`, and the messages such as "Saldo awal Kain Ihram sudah pernah dilakukan" and the stale-stock text must still be caught and returned exactly. Since the template is header-defined and identical in semantics, a clean build of all the affected suites is the main risk to watch.